Scanning a very large folder tree uses far more memory than it should. The walk keeps a full record for every entry it sees, including fields most entries never use. The candidate list then copies each accepted file's status and full path into its own storage, so every file is held twice. On trees with millions of files this cost is what limits us. Each file in the listing should be stored once, in as few bytes as practical, with full paths rebuilt only when asked for. Scan results must stay exactly the same.

Today `FolderListing::addDirectory` appends whole `Entry` values to `entries_`. Each one carries a kind, a full `FileIdentity` that includes its own device, an owner, a child index, and a name offset and length. `appendName` appends into a plain `std::string` plus a NUL and returns a 64-bit offset, and the walker calls it once per name before calling `addDirectory`. `collectDirectory` then builds a running prefix string and passes it to `CandidateList::append`, which copies the identity into its items and the full path into the list's pool. So every accepted file costs its listing record plus a second copy of its status and path.

Much of the per-entry record is redundant. Every entry in a folder shares that folder's device, so I keep `device` once on the `Directory`. Only regular files need inode, size, mtime and ctime. A directory needs a child index and a regular file needs an owner, but no entry needs both, so one `childOrOwner` field can serve both purposes, read through `child()` and `owner()`, which check the kind. The name location shrinks to a 32-bit low part, an 8-bit high part and a 16-bit length. That is why `appendName` now throws `length_error` for a name over 0xFFFF bytes, or when the arena offset reaches 1<<40. Names go into an arena whose append returns the place. I still need to check that arena type's guarantees (stable storage, the NUL terminator).

The code suggests a smaller alternative: keep `Entry` as it is and only let the candidate list hold on to the listing. That removes the duplicate but keeps the large records. Keeping the path pool would also keep the duplicate. So `CandidateList` adopts the walked listings and stores small refs. To support that, the listing has to answer for any entry on its own: which directory holds it, and what its path is. `directoryOf` does an `upper_bound` on `firstEntry`. That works because each directory is added at the current end of `entries_`, so they are ordered. `setChild` now records the child's `parent` and `nameEntry`, and `relativePath` walks up those links until it reaches `kNoDirectory` and joins the names with '/'. The top directory has to start out with `kNoDirectory` as its parent, and I should confirm that default.

One edge case: a regular file whose device differs from its folder's device is a file mounted over a file. Storing it under the folder's device would report a false identity, so `setStatus` reclassifies it as `Other`. Any entry that is not regular gets `kNotEntered` in `childOrOwner` and no status fields. In `addDirectory`, a directory entry then gets its child written back from the incoming entry. `setStatus` takes an entry index, so it can probably also update statuses later on.

Callers change with it. The walker passes the names and `self.identity.device` straight to `addDirectory`. `CollectFiles` takes a non-const listing, moves it out and clears the caller's copy. `collectDirectory` drops the prefix string and appends by listing number, entry and device. Tests read through `kind(k)`, `name(k)` and `identity(k, dir.device)`.

A test should check that `relativePath(k)` matches the path built by walking down from the top for every entry, and that sizes and kinds come out as before. It should also cover a name over the length limit throwing, and, where it can be arranged, a file mounted over a file being classed as `Other`.